Switching the view tab in the main window, or picking or re-clicking a scale tab, changes what the mechanism file stores: the view it reopens in and the layers each scale turns on. Today these clicks are not treated as edits. The mechanism is not marked as modified, so closing can discard them without a prompt. They should count as the user's edits like any other change the file keeps. They should also stay presentation-only: a cycle that has already been computed must survive a view or layer change.

Right now the view tab bar's currentChanged handler just calls SolapasVisualizacionChanging and SolapasVisualizacionChange. SolapasEscalaChange and SolapasEscalasMouseDown call EstablecerCapasMagnitud directly. None of these goes through the saved-edit mechanism, so the file's text before and after is never compared. The window never learns that what it would write has changed. The same gap exists elsewhere: layer visibility in the layers panel, the diagram framing button, synthesis variable values, and the description window's size all need wrapping too.

For the scale tabs the fix is simple. I wrap the layer change in AplicarGuardado with TAlcanceCambio::acPresentacion, so the mechanism is marked modified but the computed cycle is kept. Since the same call appears three times, I put it in a small local helper that takes the magnitude and the toggle flag. The polygon view passes the tab index. The other views pass index minus one, and "Todo" at index 0 skips the layer call on change and returns early on mouse down. The Redibujar calls and the zoom-text refresh stay outside the wrapped change, because they only repaint and write nothing.

The view tab is harder. By the time currentChanged fires, the tab has already moved. If I wrap the handlers as they are, AplicarGuardado would take its "before" snapshot with the new view already selected, and the move would look like no change at all. So I read the new index first, then select vistaAplicada again, meaning the view that was last applied. Then I run the wrapped change, which sets the new view and calls the two handlers. This only works if SetVistaActual, called from code, does not emit currentChanged again and re-enter the slot. The comment in the code says it does not, but I still need to check that it blocks signals or that the tab bar stays quiet. I also need to confirm that vistaAplicada is always up to date, including before a mechanism is open.

I am not building a separate before/after comparison for each control. AplicarGuardado is already the shared way to say "this is an edit the file keeps". Going through it keeps the modified flag and the scope rules in one place, and it probably marks nothing when the text stays the same. Re-clicking the selected scale tab passes true for the toggle, so that counts as an edit too. Whether that is correct depends on the toggle actually changing the stored layers.

Tests should check several things. Switching the view tab marks the mechanism modified, saving writes the new view, and a computed cycle is still there afterwards. Clicking a scale tab, and re-clicking the selected one, mark the file modified and save the magnitude's layers. Selecting "Todo" outside the polygon view leaves the layers alone. No tab change should run the view handlers twice.